When the PTY connection spawns the tmux attach child, that child currently gets a new session of its own and has the pty slave set as its controlling terminal. The child should instead stay in our own process group and session and use the slave only as its stdin, stdout and stderr. Its terminal size (50 by 250) and TERM of xterm-256color must stay as they are. A test should pin this down so it does not regress.

Today `PtyConnection::connect()` sets `opts.controlling_tty = pair.slave_path` and `opts.setsid = true`. The tmux child therefore leads a new session, and the slave becomes its controlling terminal. I want the child to stay in our session and process group. So I drop both options and just hand `pair.slave.get()` to the child as stdin, stdout and stderr. The slave then carries the child's I/O without being its controlling terminal. I'll add a comment in `connect()` saying this. One thing still needs a look: whether anything else counted on the child being a session leader, such as signalling a group or reaping. That should probably be checked in the spawn helper and in the code that terminates the child.

The fake tmux script already writes `stty size`, `$TERM` and a marker into a size file. I'll add the child's process group and session to that output by reading fields 5 and 6 of `/proc/$$/stat`. In `ChildGetsExactTargetSizeAndXtermTerm` I'll expect these to equal `getpgrp()` and `getsid(0)` from the test process. `stty size` only reads the slave through stdin, so the 50 by 250 expectation should still hold without a controlling terminal. The TERM and argv checks stay as they are. One caveat: reading `/proc` ties the test to Linux.